The reset-by-text-message page caps a number at a handful of codes a day, and at a few per client address. Someone requesting codes for another person's number from a handful of addresses can use up that whole day's allowance, and then the real owner, on their own phone, cannot get a code to reset. The owner's phone should always keep a few codes of its own that nobody else's requests can spend. Other requests should be limited by network rather than by single address. How many codes a stranger gets must not differ between numbers with and without an account.

Today `ResetCodes::send` takes the mobile number, the client address and whether the number has an account. For numbers with an account it keeps an exact `Number` entry in `numbers_`, with a `DayCount day` capped at `kSendsPerDay` (10) and a map of per-client counts capped at `kSendsPerClient` (3). Numbers without an account are counted instead in the fixed, hash-keyed table `sendsWithoutCode_` of `kCountsWithoutCode` slots. Wrong tries against no pending code go to `missesWithoutCode_`.

The trouble is that the only finer limit is per client address. Four addresses at three codes each already exceed ten, so anyone with a few addresses can empty a number's day. The owner then has nothing left to ask for. There is a second problem. Numbers with an account are counted exactly, while the rest go through a hash table where two numbers sometimes share a count. The two kinds of number therefore need not hand out the same number of codes, and I want them to behave alike.

My plan is to split the day's codes. `kSendsKeptForOwner` (3) go only to requests showing a valid device key of the number's account. Every other request shares `kSendsWithoutKey`, which is `kSendsPerDay - kSendsKeptForOwner`, and each network gets at most `kSendsPerNetwork`. The network string is the one the request now carries (the sign-up path already moves from `request.peer` to `request.network`). Keying on a network rather than an address means many addresses in one block count once. The total still never exceeds `kSendsPerDay`, so the guess bound of `kSendsPerDay * kMissesPerCode` a day holds. I replace the `client` string parameter with a small `Asker` of `network` and `ownersDevice`.

I could keep exact per-number maps for account holders and add an owner count beside them. Instead I am moving all keyless counting, with or without an account, into one hashed table, `sends_`, keyed by the number or by the number plus the network, with `kCountSlots` entries. A collision only lowers what both numbers get. Made-up numbers cannot grow the table, and both kinds of number follow the same path. `Number` then keeps only its pending codes and `ownersDevices`. `numbers_` holds only numbers with an account that were sent a code, and `forgetOld` no longer drops whole numbers on its own. I rename `withoutCode` to `counted`, since it now serves every keyless count.

Tests need to know which numbers share a slot, so the constructor takes an optional `countKey` and falls back to a fresh random secret. The page side has to carry the key. The reset page's address names `deviceKey`, which I accept only when it is 64 lowercase hex digits and echo into each form as a hidden field. The handler still needs a look so that it sets `ownersDevice` only when the key really belongs to the number's account. A malformed or foreign key must simply count as a stranger's request. The existing code test only needs its asker arguments moved to network strings such as "127.N.0.0/24".

The new counting test should pin down several things, using a fixed secret. Each network gets `min(kSendsPerNetwork, remaining)` codes. The shared total stops at `kSendsWithoutKey` across eight networks, for a number with an account and one without alike. After strangers have spent everything, the owner's device still gets its `kSendsKeptForOwner`. Once the day passes, the counts start over. The sign-up test should switch to distinct /24 networks and to `SignUpRate::kPerNetwork`.